Publish failures come back as a bare path-and-reason pair, so a cancelled publish cannot be told apart from a real fault except by its wording. Failures should carry one shared shape across publishing, checking and the HTML5 site, with cancellation marked as its own kind.

Today this test reads failed.failure->path and failed.failure->reason straight off PublishResult. The other code is moving PublishResult onto a shared Done/Failure outcome. The path and reason now come through platform::FailurePath and platform::FailureReason applied to result.done.failure(), and cancellation is a separate flag, cancelled(). This test has to follow, or it stops compiling once the failure member goes away. The assertions stay the same. The failing path is still bad + "/old.flv". The reason still contains "cannot carry". The folder is still left empty.

I keep the reason in a local QString so it is computed once and can be streamed into the failure message when the check fails, the same way the old code did. I could check the reason with startsWith, as the failures table does, but the existing contains check is already narrow enough. This test is only about the F4v case failing and never cancels anything, so it needs no check on cancelled().